Log boxes recorded by the program can only be viewed inside the GUI. There is no way to get the recorded channel data into a spreadsheet or a script. Users want a command-line way to dump one log box (1–25, or a given log file) as CSV to a file or to standard output and then exit. This should work without a display, so it can run headless or in scripts.

Today main looks through argv for an early argument that needs no GUI. The help/version path already builds a QCoreApplication, describes the options, lets the parser print, and returns. Every other path goes on to the full windowed program. The recorded data sits in 150-byte records in the box files in the data folder, and nothing turns them into text. I'll add a `--export-csv BOX [OUT]` option to Options and describe() so it appears in --help. In the argv scan I'll catch it the same way as help: a QCoreApplication, nameApplication(), then hand off to LogCsvExport::run with the arguments.

The export must find box files the same way the GUI does, including a `--data-dir` override. So I'll pass in a lambda that resolves the folder through prepareDataFolder with the application directory, instead of duplicating that logic. This also lets tests inject a temporary folder. Edge cases are a box number outside 1–25 versus a path to a log file, a missing OUT meaning stdout, and short or truncated files. Tests should pin down the exact CSV for known records and the box-to-filename mapping.